The parameterized tests for the .nck file name show up in test output only by index, so a failing case reads like ".../3" and you have to go and count entries. Each case should carry a readable name that comes from its input path, so failures can be identified and filtered at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the .nck name cases passes only the values. GoogleTest then numbers the cases, and nothing in a failing case's name tells you which path it was: "/data/.hidden", "run1", or the 601-character pair. The same thing happens in the other parameterized suites across the tests, so I'm adding one shared naming helper in support/CaseNames.h and using it everywhere, rather than writing a separate lambda with its own sanitizing in each file. For this suite, SpelledName of the first element of the pair is the natural name, because the input path is what tells the cases apart.

Test names may contain only alphanumerics and underscores, and they must be unique within the suite. SpelledName therefore has to turn '/', '.' and leading dots into legal characters and keep distinct inputs distinct. The 300a/300b path makes a very long name, which I think GoogleTest accepts, though that probably deserves a check. Two paths that differ only in punctuation could collide, so I still need to confirm that the spelling keeps them apart. GoogleTest stops at startup on an invalid or duplicate name, so running the suite once checks both.